The emulated DB2 for i catalogue is too thin. Only QSYS2.SYSTABLES, QSYS2.SYSCOLUMNS and QSYS/QADBKFLD can be queried today. Tools and programs written for the real host also read SYSCOLUMNS2, SYSFILES, QADBKATR, SYSINDEXES, SYSKEYS, and the constraint views SYSCST, SYSKEYCST, SYSREFCST and SYSCHKCST. On the emulator those queries fail. Every one of these views should exist under its host name and return rows from both the permanent store and the job's QTEMP, the way the existing three do. Each should also appear in the listing of catalogue views with a short description.

Right now createCatalogViews builds three temp views by hand. Each is the same shape: a SELECT over the main schema, UNION ALL, and the same SELECT over the temp schema, so QTEMP objects show up next to the store's. The SELECT text for each view lives in a local helper in this file: tablesSelect, columnsSelect and keysSelect. There is also the bytesExpr string that SYSTABLES and SYSCOLUMNS share for row length and storage. The helpers are already long, and adding nine more views in the same style would bury the file in SQL.

So I want the SQL text in its own unit, catalogviewsql.h, under a catalogsql namespace. There would be one function per view, each taking the schema name and returning the SELECT. This file then only needs a table of view name and select function, plus one loop that emits CREATE TEMP VIEW with the main and temp halves joined by UNION ALL. The loop quotes the view name with quoteIdent rather than embedding hand-written double quotes. That keeps the "LIB/NAME" form the store already uses. I'd rather have a data table than twelve copies of execSql: the union-of-two-schemas rule then lives in one place, and nobody can forget the temp half for a new view.

One wrinkle is that SYSKEYCST needs a row per key column. The key columns probably have to be unpacked by position from a stored list, which calls for a numbers table. A WITH clause can't sit inside each half of a UNION ALL, so the entry needs a common table expression placed before the first SELECT. I'll give the struct an optional `with` string and prepend it to the view body when it is set. The numbers CTE counts up to 120 because a key has at most 120 columns. It is recursive and stops at i < 120, so it yields 1 through 120. Other views leave `with` null, and the loop substitutes an empty string for them.

Some of these views will want helper functions in SQLite, for example for splitting stored lists or formatting values. Those live in catalogfunctions.h, and registerCatalogFunctions has to run before any view is created. Otherwise SQLite would reject a view body that names a function it doesn't know yet. The call goes at the top of createCatalogViews, ahead of the loop. SYSDUMMY1, the sequence views and OUTPUT_QUEUE_ENTRIES stay as they are; they are not per-schema unions.

The catalogViews list that describes views for browsing also needs the nine new names, each with a short description. Both SYSCOLUMNS and SYSCOLUMNS2 are described as "Columns". I'll keep the new entries grouped with the related existing ones so the list reads sensibly.

For tests, each new view should be selectable without error on an empty store and on one with a QTEMP table. The UNION ALL must really include temp objects. Row counts should match between SYSCOLUMNS and SYSCOLUMNS2 for the same table. A keyed file should produce one QADBKATR row and ordered SYSKEYS rows. A table with a primary key should produce SYSCST and SYSKEYCST rows. Foreign-key and check constraints should show up in SYSREFCST and SYSCHKCST. It's also worth checking that a key near the 120-column limit still unpacks fully through SYSKEYCST. The existing three views must keep their column names and values, since their SQL only moves.